JPEG reassembly only recovers a fragmented picture when the cut falls inside or after its entropy-coded data. Camera pictures often start with a large Exif block that holds a thumbnail. If a fragment boundary falls inside that block, the carve breaks before any scan begins, and the picture is dropped. It should come back whole whether its pieces are in order or out of order, with noise between them. It should be put together only when the continuation is unambiguous. Such headers are common in real photos, so many recoverable files are being lost today.

The search entry point decodes from the start, and when the first verdict is broken it extends from the row trace. When the trace has no offsets, meaning no entropy-coded data was reached, it simply returns false. On the carving side, foreign bytes met before any scan cause a refusal, and a picture that ended without a scan is dropped. A picture cut inside its Exif segment therefore never reaches the search at all, and would find nothing there if it did.

On the carver, I let foreign bytes in the headers past the first sector mark the state as cut in its headers rather than refuse. Refusal before the first sector stays as it is, so random 0xFFD8 hits are still rejected early. I also stop FinishJpeg from dropping such a picture, so it goes to check and reassembly like other cut pictures. In the search, an empty trace no longer ends things. It leads to a separate path that works from the same boundaries the data path uses: up to kMaxCuts unit boundaries back from the break, each stepped back by units_.bytes and stopped at the file's start.

Extend cannot be reused directly. It scores seams by decoded rows, and no rows exist yet. The headers themselves give a stronger signal. I walk the marker segments from just after SOI, skipping fill bytes, until I find the segment that runs over the cut, and compute its end from the length field. That walk is bounded by a new segment cap and gives up on SOS, SOI, EOI or a non-marker byte. A candidate unit continues the picture only if it holds a header marker exactly at that end, translated into the candidate's offset. The decode of the cut prefix plus the candidate must then either be whole or break with its first data offset at or past the cut. That excludes a fake continuation whose "data" really began before the cut.

Candidates come from UnitCandidates within kReachUnits. If more than kMaxContenders pass at one boundary, I give up rather than guess. Each passing unit is followed on: a whole decode takes the piece up to the decoded end, and otherwise I set data_start_ from the new trace and hand over to Extend with the header decode's break. Because checking a candidate overwrites the kept decode state, I redo that check right before following each unit, and clear at_cut_ so Decode starts from the file's beginning. Any second success, at any boundary, means ambiguity and returns false. Exactly one success is taken, and the search stops at the first boundary that yields it.

Edge cases include a cut within the first four header bytes, where the walk returns 0 and the boundary is skipped, and a marker check that would read past the source size. The budget check Spent() runs inside the candidate loop so this path stays within the existing bounds. The header comment describing the method should also mention this path and its limits.

The test should build a JPEG whose APP1 Exif block holds a real thumbnail, padded to at least 6000 bytes, so that it crosses the first unit boundary. It should split the file at one unit and at six units, and check that the picture comes back whole both in order with noise and text between the pieces, and with its later pieces swapped. The thumbnail's own SOI/EOI inside the block must not confuse either the carver or the segment walk.